The command-line sources don't match the project's formatter style. In the main program's option setup, many calls and help strings run past the column limit. Trailing comments are spaced unevenly, one test puts a system include in the wrong group, and a few other headers and tests have the same drift. So running the formatter produces a large unrelated diff, and real changes get buried under whitespace. The wanted outcome is that the sources are already in the formatter's output, so a formatting check passes and future diffs show only real edits. Program behaviour and help text must stay exactly as they are.

In `main`, the subcommand setup for `demo`, `print`, `efd` and `serve` is written in one long style. `AddPlaceOptions` is called with a long database help string on an overlong continuation line. Chained `add_option(...)->type_name(...)` calls sit on one line until they run past the limit, and `--port` carries `capture_default_str()` and `check(CLI::Range(0, 65535))` in one expression. The `app.fallthrough();` line has three spaces before its comment. Inside `AddPlaceOptions`, the `--definitions` help string is built from `InstalledDefinitionsFromProgram()` plus a suffix, with those two on one overlong line. Nothing here is wrong at run time. It simply isn't what the formatter emits.

The same drift shows up elsewhere. The help tables in `EnvironmentHelp` and `ExampleHelp` use a brace layout the formatter rewrites. Struct members in the EFD export request and the demo plan have trailing comments whose alignment differs from what the formatter emits. `LoadReport` and `TakesReport` have signatures and lambdas past the limit. The terms test has long shell-command strings and `#include <sys/wait.h>` sitting after the C++ standard headers.

I'll run the formatter over the whole tree with its existing configuration rather than wrap lines by hand. Hand-wrapping would leave me guessing what the tool wants, and the next run would undo my guesses. Reformatting by the tool's own rules means the code stays stable afterwards. It is also why some choices look odd in isolation. One example is `print_cmd` on its own line followed by `->add_option(` indented underneath. Another is single-field comments re-aligned into separate groups. I'll accept those as they come instead of fighting them.

The main edge case is string content. The formatter breaks lines only between tokens: between arguments, before `->` calls, after `=` and at existing `+` joins. It does not split or re-join literals, so every help message, option name and example command stays byte-for-byte the same. I'll check this for the adjacent literals in `ExampleHelp`, where two quoted pieces already join into one command. Their joined text must not change, including the escaped quotes around `1;3..5`.

The second edge case is the include reorder in the test. Moving `<sys/wait.h>` ahead of `<array>` and `<cstdio>` within the angle-bracket group should be harmless for a system header on this platform. I'll still confirm the test builds, since it probably relies on that header for decoding the shell status.

There is nothing else to change, since no interface moves. The check is that the build succeeds and the existing tests pass unchanged. The terms test in particular runs `demo`, `print` with `--definition taxBookTermsGraphicP1` and `list` end to end, and looks for page counts and the suggested command text. It pins down that parsing and help output behave as before. A second formatter run over the tree should produce no further edits, and that confirms the goal.